When the scale times out, is disconnected, or has not sent anything yet, the axle screen still shows the last Axle Weight, and pressing Axle records it as a new axle. A stale weight like that must not be recorded. Without a live scale weight, the Axle Weight should be blank and Axle should do nothing. When the next weight arrives, Axle should work again.

Right now UpdateAxleWeight copies or derives the Axle Weight whenever a scale weight comes in. Axle records whatever is in the Axle Weight gauge if it reads at least 1. Nothing tracks whether that value is current. The window procedure treats WM_SCALE_TIMEOUT like WM_SCALE_CHANGED and keeps the last value on purpose, and DisconnectScale leaves it alone too. So a weight shown before the link dropped can still be recorded. In ScaleWeightMinusTotal mode, a blank Scale Weight is also formatted through the subtraction instead of staying blank.

I'll keep a live flag in AxleWeighing. It starts false, so nothing counts before the first weight. UpdateAxleWeight sets it to true. A new ScaleLost clears it and blanks the Axle Weight, and Axle refuses while the flag is false. I'd rather not judge staleness by whether the gauge reads blank, because a caller can still write a value into the gauge after the link is lost. UpdateAxleWeight should also copy a blank Scale Weight straight through in both modes.

The timeout handler and DisconnectScale then call ScaleLost. The simulator screen test has to expect a blank Axle Weight and only one axle in the list. A unit test should pin down, for both modes, three things:
- nothing is recorded before the first weight;
- nothing is recorded after ScaleLost, even if the gauge is set by hand;
- the next weight brings Axle back.